Exporting a track of many parts to WAV copies the parts on two threads, and a second thread has to take on the call's stop flag to do so. I want the export to copy everything on the calling thread again, with the same bytes, errors, progress and stop behaviour, and less machinery to keep correct.

Today, once a plan reaches kParallelParts (64) parts, copyInTwo copies the first half of the parts on this thread. A std::thread copies the second half. That thread borrows the caller's stop flag through CurrentStopFlag and CStopFollower, which swaps the thread-local t_flag. A shared quit flag ends both sides after a failure. Progress adds helperBytes, and this thread polls every 5 ms until helperDone is set. If thread creation throws std::system_error, the whole plan runs on this thread instead. Both halves append to the same output descriptor, probably from the same disk, so the speed gain is doubtful. The cost is real, though: a separate stop path, a polling loop, and two fault sweeps just for this branch.

I'll drop copyInTwo and the parallel threshold. The export then runs the sequential AppendRange loop that the fallback already performs, so its callers need a look to keep the same per-part result handling and error codes. With no other users, CurrentStopFlag and CStopFollower can go from the stop header and its source, along with the includes only they needed. StopRequested stays unchanged. The two-thread tests also go: ExportOnTwoThreads, StoppedExportOnTwoThreads, SeventyParts and WaveWriterInTwo. The remaining WaveWriter tests should still show a byte-exact output, a kept previous file on failure, and final progress of 100.